The collector is only ever rooted from a single scene's scope, which is how the tests drive it today. In a running system, though, live values are also held by delayed calls and delayed blocks queued on each scope, by the current execution context, and by the value stack. Any of these can be freed while still in use. The collector needs a way to mark everything the whole script system keeps alive across all registered scenes. The collector tests should exercise that system-wide root set rather than a lone scope.

Right now the `Collector` tests build a `ScriptScene`, call `clearMarks`, then `markScope` on that scene's scope, and count what `releaseUnmarked` frees. That covers variables reachable from one scope. It ignores several other places that hold values. Each scope's `delayedCalls` keep a target and arguments. Each scope's `delayedBlocks` keep a task, element, self and a frame. The `ExecContext` in `system.ctx` keeps scene, task, element, item and self. The system stack keeps slots up to `system.top`. If a collection runs mid-execution, anything reachable only from those places would be released.

I'll give the collector a `markSystem(ScriptSystem&)` entry point. It walks `system.scenes`, marks each scope, and pushes the delayed call and block values onto `pending_`. Then it pushes the context fields and the live stack slots and drains. I prefer one system-level root pass over having callers stitch together `markScope` plus extra pushes. Callers could easily miss one root that way.

Because the roots come from `system.scenes`, a scene only counts once it is registered. The tests therefore have to call `system.addScene(&scene)` before collecting, or nothing would be rooted. The existing expectations should still hold. The first pass releases 3, the second releases just the orphaned cell, and the cycle test with the host element releases 0 while `lamp`'s "self" member survives. A further test with a value reachable only from a delayed call or the stack would be worth adding.